The explanation of "~" in run comparisons no longer matches how changes are judged. Rules that are missing from some runs are handled differently now. The common shift is only removed when the rules agree on one. A change marked real must also be at least 0.5%. The legend should say all of this, so readers can interpret the marks correctly.

The noiseLegend string tells readers what "~" means. Right now it says each rule is tested on the logarithms of its values in each run, with each run's level taken out. It also says the test looks for a change beyond the shift of every rule, that variance is moderated toward rules of the same size, and that Benjamini-Hochberg holds the false discovery rate at 5%. The testing has moved on in three ways. Rules can be absent from some runs, so only the runs that have the rule count. The shift is subtracted only where the rules agree on one. A change is marked real only if it also reaches 0.5%.

I am rewording the legend rather than adding a separate note. That keeps one sentence in the same order as the test. The parts about moderation, the 5% rate and the total being tested alone stay as they are. intervalLegend is unaffected. I still need to check that the comparison code really uses the 0.5% threshold and the "rules agree" condition with exactly these meanings. Any test or golden output that holds this text has to be updated too.